The hot-key registration tests have grown beyond what their names promise. The test that checks actions hold 1 to 20 and grids follow also checks a pause-and-resume round trip, and the file's header comment runs long. Trim this file so each test checks only what it names, with a shorter header, keeping the suite focused and cheaper to maintain.

Right now the test ActionsHoldOneToTwentyAndGridsWithShortcutsFollowInL… first checks the numbering: the targets at 21 and 22 are the two grids, and the registration for key 19 with modifiers 0x100 has id 21. It then snapshots the service's registrations with every ref zeroed, calls center.unregisterAll(), runs registerAll() again, and expects the same list. That last part is about re-registering after a pause, not about numbering. Alongside this, the pause assertions in the settings window and grid settings tests are going away, and the grid page's pause callback becomes a no-op. So I am dropping the pause/resume round trip here rather than moving it into a new test in this file. I'll check whether unregisterAll followed by a fresh registration is still covered anywhere and whether the withoutRefs helper has any other use.

The numbering assertions stay exactly as they are. I'll also shorten the header comment to match what remains: HotKeyCenter's numbering, refusals, the single handler and presses arriving a turn later, and registerHotKeys placing actions as 1 to 20, grids after them, and the failure line.